Several window-shot source files each define file-local helpers under the same short names, such as a picture maker, an object-info maker, a show helper, width and height constants, and a registration flag. When these files are compiled together in one translation unit, probably through a unity-style build, the names clash and the build fails or becomes ambiguous. Each file's helpers should have distinct names so the shot files can build side by side. The shots themselves must register and render exactly as they do now.

In the thumbnail-strip shot file, the anonymous namespace defines `picture(ground, sky)`, which paints a 160×120 landscape with a marked top. It also defines `objectOf(handle, name, format, orientation)`, which builds a `PtpObjectInfoClass`, and the array `registered[]`, which holds the `registerShot` results. `strip()` uses both helpers to fill the controller, set a rating on handle 1 and select handle 2. An anonymous namespace only hides names from other translation units. If several shot files end up in one unit, they collide. The still-image file pulls in `still_testing::objectOf` with a using-declaration, and that would overload, not clash with, a local `objectOf` with a different signature. It also defines its own `registered`, `show`, `kWidth` and `kHeight`, and the live-view file has `show`, `kWidth`, `kHeight` and `registered` of its own.

I'll give each helper a name that carries its file's subject: `stripPicture`, `stripObjectOf` and `stripShotsRegistered` here, with matching renames in the still-image and live-view files. Wrapping each file in its own named namespace would also work, but it would still leave two anonymous-namespace blocks merging into one. Keeping the files out of the combined build would hide the problem instead of fixing it. Plain renames are local and change no behaviour. Every call site in `strip()` has to follow the rename: the loop over items, `setRating` and `selectThumbnail`. The rest of this file, such as `notSavedClicked`, probably needs a check for other generic names that could still clash with files not yet looked at.

The test is simply that the shot sources build together without redefinition or ambiguity errors. "thumbnail-strip" and the other shots should still register under the same keys and descriptions and produce the same images.